The drawing helpers for board squares, square outlines and the handicap level indicator take the whole game State, even though they only draw. Narrow them to the canvas so drawing is decoupled from game and sound state and easier to reuse and test.

Right now setSquare writes the piece code into s.pos.BAN[x][y], then calls 描画_絵 and 描画_桝輪郭 with the full State, and then plays the KOMA sound. LBEL_UP_Click and LEBEL_DOWN_Click also pass the full State to 描画_ハンデレベル. These functions probably only need the canvas. Handing them the whole State hides what they depend on and lets them reach into game, history or sound without anyone noticing. Passing s.canvas makes the dependency explicit.

In this file the change is just the call sites. The drawing function signatures live elsewhere and have to change to take the canvas type, and every other caller of them needs updating too. I still need to check that none of these functions reads anything else from State, such as the position or the level. If one does, that value has to become an explicit parameter. Behaviour should not change: the board write, the handicap bounds logic and the sound all stay where they are. A test can draw a square and the handicap level onto a standalone canvas and check the pixels, with no full State built.